On the expense entry screen a line's date can be set to any day, even one outside the week being entered. Such a line is saved against the wrong week, and the week can then be submitted with it. Typing a date before the week's first day or after its last should be refused in the grid, with a message naming the week's range, and the line should keep its date. If such a line gets into the week some other way, Save should name it and store nothing, put the user on that date, and block submitting or leaving the week.

As far as I can tell, the expense grid takes whatever date is typed into EXP_DATE and posts it. Save then stores every line of the week without comparing dates to the week's bounds. The week runs from 14/12/2026 to 20/12/2026, and nothing seems to stop a line dated 21/12/2026 from going into it. I still need to look at the grid's edit handling and the save path to find where each check should go.

I want two guards rather than one. The grid check catches the normal case, where the user types a bad date. A line can also reach the dataset without passing through the editor, for example when it is set in code. So Save has to check every line as well. Relying on the grid check alone would leave that second path open. Relying on Save alone would let the user type a wrong date and only hear about it much later.

For the grid, the refusal message should name the typed date and the range: "21/12/2026 lies outside the week: a line's date is from 14/12/2026 to 20/12/2026." The field should keep its earlier value. After Add_Expense that value is 14/12/2026. The bounds must be inclusive. 13/12 and 21/12 are refused, while 20/12 and an ordinary day such as 16/12 are accepted. For the refused cases I have to close the editor with Escape before typing the next case. To drive this the way a user does, the test needs a small helper in the fixture. It sets the current index and opens the editor on the cell, then takes the focused widget as the editor and asserts that it is neither null nor the view itself. It then selects all with Ctrl+A, types the text, presses Return and processes events. Checking that the editor really has focus keeps the test from quietly typing into the view.

For Save, the message should name the line by its position, type and date, so the user can find it: "Line 2 (Parking of 21/12/2026) lies outside the week from 14/12/2026 to 20/12/2026.\r\nPlease change its date and save again." Nothing of the week may be stored, including the valid first line. So the check has to run before anything is written. Afterwards the grid's current index should be on row 1, EXP_DATE, so the user lands on the field that needs fixing.

Other actions go through the same save and must be held back too. BtnSubmitWeek should show the line message again, and only that. It should not ask whether to submit, and no JOV_EXPENSE_SHEETS row should appear for week 51. When the user leaves with DataChanged_LeaveNode set and answers Yes to saving, CanLeave must return false so that the faulty line stays in front of the user.

The tests fix the exact message texts, the inclusive bounds, the kept value after a refusal, the all-or-nothing save and the focus on the bad cell. A final save after the typed cases should store exactly one row for EMP_HID 2 dated 16/12/2026, which shows that accepted edits really reach the database. I also need to add the QApplication include for the focused-widget lookup.